Copy and paste in the app only work inside the running process. Text copied in the app never reaches the desktop clipboard, and text copied elsewhere cannot be pasted in. With a desktop window, the app should exchange text with the system clipboard. Headless runs should keep working as they do now.

The Display interface covers the window: its title, its icon, raising it, and whether it is headless. Nothing in it reaches the desktop clipboard, so any clipboard the app has lives only in the process. The fix is a pair of virtual methods taking UTF-16 strings, since the app's text is UTF-16. Each returns a bool, and the base versions return false. Headless and any other back end then need no changes. Callers read false as "no desktop clipboard" and fall back to their in-process copy. I prefer this to a separate clipboard service because the Display interface already picks the back end for the run. The header now needs the string include.

SdlDisplay overrides both methods. It converts to UTF-8 for SDL_SetClipboardText and checks for a zero return. SDL_GetClipboardText gives an empty string rather than null when the clipboard is empty, so an empty clipboard still counts as success. The buffer it returns has to be freed with SDL_free. I also map SDLK_DELETE to VK_DELETE, which editing needs. The callers that fall back to the in-process clipboard still need a look. Tests should check that headless returns false and leaves the output untouched. They should also check that a non-ASCII string, including surrogate pairs, survives a set and get through SDL.